The launcher's script binding header has too many jobs. Its comment describes members that act on a single LauncherState, and it declares the MenuKey enum for the menu's server-answer field names, which has nothing to do with the script object. The header should describe only the thin binding and stop owning menu constants.

Today the header says WexelLauncher reads or writes LauncherState or the window records, and it declares MenuKey (user name, logout, server URL and so on). Across the launcher, window fields such as title, size and flags are moving from LauncherState into WindowSettings::Instance().mMain. Install options move into State().mInstall, launch mode goes to a LauncherSession, and frames are looked up through FrameWindow::At. So the binding now touches several settings records, the session's launch mode and windows. The comment should say that, and should keep the point that the object holds no state, so any number of script objects share one launcher.

MenuKey has no place on a script object. It probably belongs with the menu or launcher services code, and I still need to check where it is used. I could re-export it from this header, but that would leave a false dependency, so I delete it. Every file that uses a _MENU_KEY_ value must then include the new header instead. The build will show any I miss.